When audio is played from a file, the source paces its output from the length of each host buffer passed in. When the host reports a fragment size that differs from the buffer length, the file source keeps timing from the buffer instead. Playback then drifts or delivers data in the wrong chunk sizes. The file source should follow whatever fragment size the host announces.

Right now FileNextDue takes a WaveHeader and works out the next due time from next.dwBufferLength divided by kBytesPerSample. It passes that to NextTake and adds the result to AudioFile.origin plus the current position. So the file source's timing is tied to the header the thread loop hands it. It cannot learn of a fragment size that the host negotiates separately. I want the hook to take a plain byte count. Then the shared source-thread code can pass either the header's buffer length or a fragment size it has been told about. The hooks struct gets a fourth field set to true, which I expect opts the file source into that byte-count form. The table built by SourceThreadTable gets a callback that forwards fragment announcements to SetSourceFragment on AudioFile.source.

This is cleaner than keeping a second fragment variable inside the file module. The thread helper already owns the source and the due-time loop, so it should decide which size applies. The kRealTime and pulled paths both still go through the same hooks. When StreamDone is true FileNextDue still returns max and non-real-time pacing still returns min, so only the real-time due time depends on the new count.

SourceThreadHooks, SourceThreadTable and SetSourceFragment need matching changes in the shared code. Other sources' NextDue hooks probably need the flag set to false or adapting. A test should announce a fragment size smaller than the buffer and check that the real-time due times advance by that many samples.